A fetch today can hang well past any sensible time. Each socket wait gets its own time-out, but nothing limits the request as a whole, so a slow or trickling server can keep one request alive for a very long time. I want a single overall time limit per request, after which waits end at once and sends fail, so that callers such as the HTTP fetch client get their answer within a known time.

Right now `SocketBase::sysWaitReadable` hands its seconds and microseconds straight to `platform::WaitSocket`, and `sysSend` always calls `send`. Every call is therefore bounded only by its own time-out. A peer that sends a byte now and then resets the clock on each wait, and the request never ends. The socket base is shared by the client, the listening server and its connection workers. So the limit belongs there, as a per-object deadline that every wait and send checks, rather than as a loop counter in each caller. I'm adding a `Deadline` member, which comes from `net/io/deadline.h`, and a public `setDeadline`. A default-constructed deadline sets no limit, so any object that never calls it behaves as it does today.

I'll route waits through one protected helper, `waitSocket`, which both read and write waits can use. It first lets the deadline shorten the requested time, and reports false without waiting if the deadline has already passed. `sysSend` returns -1 without sending once the deadline has passed. The fetch client then sets the deadline to `requestTimeLimitMs` from now in `sendRequestLine`, before it opens the connection. Tests should cover three cases. With no deadline, behaviour is unchanged. A wait whose requested time runs past the deadline ends at the deadline. Once the deadline has passed, a wait returns 1 at once and a send returns -1 without calling `send`.